When the program quits through the tray's exit path, the process calls _exit and ends right away, so no destructors run. The single-instance socket file that the first copy created is therefore left in the socket folder. The next start has to deal with a stale socket instead of finding a clean slate. On a fast exit, the first copy should still remove the socket file it created, and only that file.

Today the only cleanup for the socket file is in SingleInstance's destructor. There, if m_role is Role::First and m_socketPath is set, it unlinks the path. KeyboardDlg::ExitProgram deliberately skips teardown and calls ::_exit(0), so that destructor never runs and the file stays behind. ExitProgram has no handle on the SingleInstance object, so it needs a static entry point it can call just before _exit.

I'll keep a file-scope std::string guarded by a std::mutex. In Acquire, I set it to m_socketPath only after bind and listen both succeed. That way a copy that failed to bind, and so never made the file, never records a path, and a later call can't unlink another process's socket. A static SingleInstance::RemoveSocketFile unlinks the recorded path if one is set and then clears it. Doing this inside the process is simpler than tracking a lookup by device name, and clearing makes a second call harmless. The destructor must also clear the record when m_listenFd is still open, so a later RemoveSocketFile can't unlink a path that the destructor already removed, or that a new copy has since bound. I use the lock because the listening side probably runs on another thread.

Tests should check three things. RemoveSocketFile deletes the file after a successful Acquire as first copy. It does nothing when bind fails or when no Acquire has happened. Calling it twice, or after the destructor, touches nothing.